Today every stored form causes the page's record of issued identifiers to be inserted into the document store again, so a page with many forms writes the same record many times. The record should be stored once per piece, before that piece reaches the browser, and once at the end of the page. It must still always be stored whenever forms were added.

At present HTMLDoc_store_last_form marks the form stored and then, whenever doc->doc_rec is set, calls HTMLDocIDTree_insert on it. It logs a failure but still returns 1. That means one insert per form, and each insert repeats the page record. What matters is that the record reaches the store before the browser can submit anything from the piece. So I'm replacing the per-form insert with a docChanged flag on the forms state. A new HTMLDoc_store_doc_record inserts the record only if that flag is set, and clears it. HTMLDoc_parse calls it at the end of each piece, and HTMLDoc_finish calls it before the version is remembered.

The edge cases are these. There may be no doc, no forms or no record; the function then returns 1. A piece may store no forms, and then nothing is written. If the store refuses, the function now returns 0. The flag is cleared before the insert, so a failure is not retried on the next piece. I'm keeping the log text "store_last_form". Tests should check two things: a page with several forms in one piece is inserted once, and the record is already in the store after the piece that issued the forms has been parsed.